When the calibration volume fills up, or is remounted read-only, partway through a flat-field run, the reference that fails to store has to come back as a failed write with a reason. It must not be treated as a refused picture. Putting back the calibration of before then has to work even with no free space, and the old calibration must be usable straight away. Separately, a symlink sitting where the set-aside folder or one of its files belongs must never be taken for the calibration of before. Both behaviours need tests that pin them down.

The one existing volume test, ASmallVolumeRefusesTheRunAndAKillLeavesNoMix, does all its setup inline. It re-runs itself through posix_spawn of /proc/self/exe with a gtest filter and TAVRILL_OWN_MOUNTS set. It unshares a mount namespace, mounts a 256k tmpfs over the test folder, and fills that volume with a filler file before giving three pages back. A second test needs the same setup, so I want it in helpers instead of copying forty lines. The re-run part becomes ranInOwnMountNamespace(test). It returns true in the parent once the child has been checked, and false in the child. Since it returns bool, gtest's ASSERT macros cannot be used inside it, so it uses EXPECT. A failed child still fails the parent test, and the parent returns either way. GTEST_SKIP only leaves the function it is called in, so the namespace-and-tmpfs step, ownVolume, returns the reason as a string and the test skips itself. The filler loop becomes fill(path, pages). Its resize is clamped at zero so that it never asks for a size below zero, and fill(path, 0) means "completely full".

The first new test is AReferenceTheVolumeDoesNotTakeLeavesTheCalibrationOfBefore. Each case calibrates, keeps that calibration for a run, and stores either none or the first pair of the run's references. It then makes the volume full or read-only and asks copyFromCurrent for one more reference. The expectations are:
- copyFromCurrent fails.
- writeError() reports ENOSPC or EROFS.
- The log carries the write-failure line.
- restoreKept() returns whether the old files are back in place.
- All four references in memory carry the "before" pixels.

The cases are stored in a table that holds a vector of types. An initializer_list cannot usefully live in a struct, so take now accepts a const std::vector<Type>&.

The edge cases come from the put-back side.
- On a full volume there is no room for the ".back" copy. putBackFile now lets the run's file be removed first to make room. It also skips files whose bytes already match, so those need no copy at all.
- On a read-only volume before any reference is stored, nothing differs, so every file counts as already in place and restoreKept reports true.
- On a read-only volume after the bright pair, the run's files differ and cannot be replaced. restoreKept reports false, but the references are still loaded from the set-aside.

The folder is compared byte for byte only when the files are expected to be back in place. The check for no leftover folders applies only to the full cases, since on a read-only volume the set-aside has to stay. Afterwards I remove the filler, remount writable, and check that a fresh start keeps the "before" files.

The second test, ASetAsideReachedThroughALinkIsRefused, needs no mount. It places a link where the set-aside folder belongs, pointing at an empty outside folder, and runs it once through setAsideForRun and once through a program start. A third case is a real set-aside from a run cut short after its bright pair, with one file replaced by a link to a copy outside.

In the run case the test expects:
- SetAside::CannotWrite and the "a link" warning.
- restoreKept to refuse.
- The references in place untouched, the link left as it was, and isAlreadyFFC still true.

In the start case the test expects:
- The set-aside moved under a refusedCalibration- name.
- The "not whole" warning.
- The files in place unchanged.
- A later keepForRun setting aside exactly those files.

In every case, whatever the link points to must stay byte-identical and remain a directory.

Other parts still need checking. writeError() must exist and be set from the durable save path. The write-failure log text has to match what the test expects. loadAtStart must not reload from the folder after a put-back that already filled memory. The remount with MS_RDONLY probably needs the same "size=256k" data so the tmpfs keeps its size.